Folder paths read from the plugin's settings file break when they lack a trailing separator or are relative. The newsfeed store file ends up beside the folder instead of inside it, and a relative preset folder resolves against the host's working directory. Then the start-up preset is not found, and files can land anywhere. Every folder, with or without a trailing separator, absolute or relative, should resolve to the right place.

Right now the processor builds the newsfeed store file by gluing strings together: it appends QX_NewsfeedProcessor::storeFileName directly to activeFolders.settings. It also wraps activeFolders.presets in a bare juce::File to find the start-up preset. Joining strings only works when the stored path ends with a separator. juce::File of a relative string depends on the host's working directory. The settings file may hold either form, so the defaults' trailing "/" is not something I can count on.

The settings class now resolves folders itself. A relative settings path resolves inside the default settings folder, and other relative paths resolve inside the active settings folder. So here I just ask it for getFileInSettingsFolder and getPresetsFolder instead of rebuilding paths locally. That keeps one rule for PresetLibrary and the processor alike. The edge case I care about is an empty settings folder: getFileInSettingsFolder returns an empty File rather than something relative. The test should cover absolute paths with and without separators, relative preset and settings folders including "..", and a changed working directory. It should check that the start-up preset loads and that the store file sits inside the settings folder.